The command-line tool can upload, download, check and validate panel configurations. It cannot yet compare a configuration against another file or against what a panel holds. It cannot produce a report of a configuration, and it keeps no record of the serial exchanges. Upload can only verify.

Users want a diff command and a report command that writes PDF or CSV. They want uploads that back up what the panel held and can show what will change, uploads that explain why the panel refuses a configuration, and an optional trace of every transfer in a run.

Today `transfer` takes a pointer to a bool-returning PanelCore member, so it can only drive the fixed uploadConfig, downloadConfig and checkConnection calls. Diff needs to download the panel into a second PanelCore through downloadConfigInto. A backup or a preview of changes needs the same thing before uploading. None of these fit a member pointer. I change `run` to a std::function<bool()> so callers can bind lambdas. I add an optional `reason` callback so the caller can report something like uploadRefusal's text instead of a generic failure. The upload flags are growing beyond `verify`, so I group them in an UploadOptions struct. Backup defaults to on, and showing changes defaults to off.

For tracing, PanelCore now starts a named trace on each transfer. The application keeps traceFile and accumulates traceText across every transfer in the run, and writeTrace dumps it at the end. `writableTarget` probably guards output paths for download, backup, report and trace before any panel time is spent. Tests should pin down several things. Diff of two files versus a file and a port. An upload refused by a configuration error, with its stated reason. A backup written before the upload. A trace holding every transfer, not just the last.